The end-to-end panel tests depend on a fixture that lives in the modes test directory. They read device reports by raw byte index, with magic offsets like 10 for the top level and 1 for red. They carry their own event-loop wait loop with ad-hoc timeouts, and they tear down and restart a session by hand. Other panel suites, such as activation, modes and the HID controller tests, repeat the same pieces. I want every panel suite on one shared test harness. Reports should read as named fields and sessions should restart in one step, so the end-to-end tests say what they check and cannot drift from the other suites.

Today `EndToEnd` derives from `PanelFixture`, pulled in through a relative include from the modes directory. It reaches the window through `W()`, the simulator through `sim_`, the device path through `path_` and message boxes through `boxes_.texts()`. Reports come back as byte arrays, so the tests index them directly: `ReportModeByte` for the mode, `[10]` for the top level, `[1]`–`[4]` for the four colour outputs. Files are written and read as `QByteArray` through `WriteFileBytes`/`ReadFileBytes`. The class also defines its own `WaitFor`, which spins `processEvents` until a predicate holds or a timeout passes. The tests pass it 10000, 3000 or 5000 ms, and once call it with a predicate that is always false just to idle for a second.

The other panel suites do the same things their own way. The HID controller tests keep a private `LocaleScope` and a `kModeByte = 9`. The activation tests keep their own default settings lines and their own `Defaults()`/`ExpectSettings`. That duplication is the real problem. It also means a report layout change would have to be fixed in several places as bare numbers.

I am moving all of them onto one `PanelHarness`, with settings-file helpers in a separate `SettingsFiles` header. This file switches to that harness. It uses `win`, `sim`, `device` and `boxes` as plain members. Reports are decoded into a `ControlReport` with named fields (`Mode`, `ZadMax`, `ColorR`, `ColorG`, `ColorY`, `ColorB`), so the comparisons read as the protocol. I could keep a byte-index helper next to the harness, but named fields remove the magic offsets outright, and the colour-music test reads far better as "red above green". The wait loop goes in favour of the harness's `waitUntil`, and the one-second idle becomes `runFor(1000)`. I still need to check that `waitUntil`'s default timeout is generous enough for the red output to pass 100 under a real sound server, since the old call allowed 10 seconds.

The saved-file test needs care. The contents become `std::string` through `WriteFile`/`ReadFile`. Only for the damage step do I go through `QByteArray::fromStdString`, split on newlines, replace line 12 ("60\r") with "6O\r", and join and convert back. That way the file written and the `.bad` copy compared against stay byte-identical, carriage returns included. The manual `win_.reset(); sim_.reset(); ResetPanelState();` sequence becomes `Restart()`. That call has to destroy the window before the simulator and clear the panel globals, or the second `Start(true)` may find a stale handle or leftover `Settings`.

The final check becomes `boxes.errors().empty()` instead of `texts().empty()`. The point is that a damaged file produces no error box. I should confirm the harness's recorder separates errors from other boxes in the way this assertion assumes. Everything else stays the same, including the `PULSE_SERVER` skip, `RealSound()` returning true, the `MTimeNs` comparison on exit, and the tick-rate bounds.

The tests should pin down the same behaviour as before, now expressed by field. The first report after start-up carries mode 1 and ZadMax 39. In colour music the red output dominates for a 300 Hz tone. Unplugging stops writes while `TimerRender` keeps running, and re-plugging gets the same path back and sends a mode-1 report. Exit sends a final automatic-mode report and leaves set.dat untouched. A damaged file keeps the lines before the bad one, is copied to set.dat.bad, and yields the defaults on the next reading mode. The activation, modes and HID suites have to move at the same time, with the shared default lines and settings comparison living in the settings-file helpers.